A vector drawing's outlines are recovered by drawing it onto an EPS page and reading that page's paths back. This fails when the drawing uses opacity. A translucent fill colour, a global alpha, a blend mode or a transparency group makes the vector page replace the shapes with fallback images of the composite, one per nested group, and those images hold no paths. The shapes then vanish from the parsed outlines. Outlines should be found whatever the shapes' opacity or blending. A fully clear colour should still draw nothing.

Today the DrawingContext always honours opacity. setAlpha stores unitValue(alpha) into style_.alpha. setSource multiplies the colour's alpha by it. setBlendMode installs the Cairo operator for the requested mode. beginTransparencyGroup calls cairo_push_group, and endTransparencyGroup pops it and paints it with opacity times the global alpha. On a vector surface, all of that makes Cairo rasterise the affected region into a fallback image. That is fine for pixels. It is useless for the outline pass in epsDataFromVector..., which wants paths and already turns bitmaps off for the same reason.

So I want a switch next to setDrawsBitmaps: setAppliesOpacity, on by default, set before drawing. When it is off, setAlpha pins style_.alpha to 1. setBlendMode records and applies Normal. setSource draws any colour with alpha above 0 as opaque and keeps a clear one at 0, so invisible shapes don't suddenly appear. Clamping at the setters rather than at each draw site keeps alpha() and blendMode() consistent with what is drawn. Transparency groups can't simply be skipped, because begin/end also save and restore state. A translate inside a group must not leak out. So a group becomes cairo_save and cairo_restore, and the frame gets a composites flag so endTransparencyGroup knows to restore instead of popping. A frame pushed while broken_ still marks itself as not live and not compositing, and the existing broken path at end handles it. Masked and mask groups I leave alone. Their compositing is probably needed for what a mask clips away, and the case at hand is translucency and blending.

To make the absence of offscreen groups testable, I add a groupsMade_ counter. It is incremented at every cairo_push_group: transparency, masked and mask. It is exposed as groupsMade(). The outline pass in the parser then calls setAppliesOpacity(false) next to setDrawsBitmaps(false).

The test should draw the two known rectangles in several ways: through 80 nested translucent groups, each with a translate that must not persist; with a global alpha; with a half-transparent fill; and with Multiply blending. It should check that the parsed paths still span 160 by 80, and that the drawing made no groups during the outline pass. A separate case with a fully clear colour should confirm that nothing is found.